When the serve settings change, the feeds should be written again at once. Today that rewrite can be skipped and wait for the next scheduled rescan, so feeds may keep pointing at the old server. Every planning pass should show the lists and count consistently, and a replan during a running job should not redraw anything.

Today Rescan scans the folders. If a job stage is running it only calls ShowLists. Otherwise it calls PlanQueue and WriteFeeds. It bumps FRescanCount in both cases. Replan calls ShowLists and returns while a job stage runs, and otherwise calls PlanQueue. I want PlanQueue itself to show the lists and move the count on, so a plan started from Replan behaves like one from Rescan. That other change still needs a careful look. Once it is in, Rescan's trailing increment would count twice on the planning path. So only the job-running branch keeps its own ShowLists and increment and then returns early. The planning path relies on PlanQueue for both.

In Replan, the ShowLists call while a job runs does nothing useful, because nothing was scanned since the last display. So Replan simply skips planning in that case. In the serve controller, Follow only rescans when !StepRunning(). I drop that check because the snapshot is followed between steps and never inside one, and Rescan already keeps the queue as it is when a job stage is running. I should check that this claim about Follow holds everywhere it is called. Tests should cover these points: FRescanCount rises by exactly one per Rescan on both paths, a Replan during a job leaves the queue and the lists untouched, and a serve change while a stage is running still leads to a rescan.